Progress during a voxel tree build arrives only in a few coarse jumps. The long parallel loops run one fixed piece at a time and wait at the end of each piece before reporting, so cores sit idle at every piece boundary and a stop request waits for a whole piece. Progress and stopping should follow the work as it goes, without the build pausing to report.

Today ParallelForInPieces splits a loop into sixteen pieces. It calls ZNParallelFor on each piece and reports after the piece ends. That means a join at every boundary, and a stop request is noticed only between pieces. The job runner will be able to run all jobs at once and tell progress from the calling thread after each job it finishes. The reporter throttles that to about one report per 1/64 of the jobs. After a stop, no further job is handed out. I prefer this to shrinking the pieces, because smaller pieces would only add more joins.

This breaks the assumption in the ProgressComesInOrderAndStoppingAnywhereLeavesNothing test. The calling thread reports between the jobs it happens to take, so the number of reports changes from run to run. A later run can make fewer reports than the first counted run and never reach the chosen stop. In that case the test should accept a finished tree, provided the run made no more than `stop` reports, because otherwise the stop was ignored. It should then delete the tree and go on. When the build does return null, the test still checks that no report came after the stop and that no nodes leak.